When the program is ended from outside, by a signal, while the backup window is running a backup, closing that window still asks "Abort or Continue?". Nobody is there to answer, so the shutdown stalls or depends on a dialog no one sees. In that situation a close during a backup should stop the backup without asking, ending it as cancelled by the user and leaving no half-copied files. An ordinary close by the user should still ask.

Today frmBackup::askAbortWhileBusy always shows the status banner and then puts the abort question to platform::dialogs().msgBox. Only a vbYes answer resets inProg and records the cancel response. ProgramWindows::endWithoutQuestions tells the main window through noQuestionsFromNowOn, but nothing tells other windows such as the backup window. So a signal-driven end still reaches the modal question during a busy backup.

The shared exit module already has a program-wide ExitAllFlag read by windows as they close. I add a sibling global, ExitWithoutQuestions, next to it. endWithoutQuestions sets it. askAbortWhileBusy then takes vbYes straight away when it is set, and the rest of the abort path runs unchanged. Passing a parameter through each window's close path would touch far more code. It also fits badly, because the end arrives from a signal handler path and not from a caller that knows which window is busy. Because the global lives for the whole run, tests must reset it. The backup fixture's destructor clears it alongside ExitAllFlag. The ProgramWindows test checks that the flag was set and then clears it.

The new backup test starts a backup and uses a zero-interval timer. Once inProg reaches -1, meaning the copy is underway, the timer sets the flag and closes the window. The test expects that the last dialog was not "Abort or Continue?". It also expects the banner to read the cancelled-by-user text, fontlst.ovfts not to be copied to the disk, and inProg to end at 0.